The small modal setup dialogs for station, cluster, WSJT-X and confirmations each repeat the same boilerplate. Every one sets itself up as a fixed-size MDI child, builds its window from the control table, wires the OK and Отмена buttons, sets tab order and focus, attaches prompt labels to their fields, and reports a save failure through the error manager. The control tables also spell out every positional field just to reach the tooltip. I want these dialogs to share that common behaviour, so each one only describes its own fields and what saving means. The dialogs should look and behave exactly as they do now.

Right now ConfirmSetup derives from Procedure and its constructor sets MdiChild placement and turns off resizing. createWindow builds a WindowLayout from kWindow and kControls. It finds the CONFIRM:EQSL check box and loads its state from loadConfirmRule. It calls dialogButtons and connectDialogButtons to route OK to accept(). It puts the check box before the OK button in tab order and gives it focus. accept() calls saveConfirmRule on the ini path. If that fails it posts ConfirmSettingsNotSaved with the path and stays open; otherwise it calls requestClose. StationSetup, ClusterSetup and WsjtxSetup follow the same shape, and the station and cluster dialogs also attach each prompt label as the buddy of its entry by hand.

All of that belongs in a shared base, SetupDialog. It takes the procedure name, context, window description and control table, so each subclass constructor becomes a single delegating call. The base owns createWindow, placement and the resizable flag. It calls a virtual fill(layout) in which the subclass looks up its controls and loads values, and fill returns a SetupKeys value. For confirm that value is the check box as the first focusable control plus an empty second part. The base then applies tab order and focus, which replaces the explicit setTabOrder and setFocus calls here. The save path collapses into a helper, written(ok, code, arg), which posts the notice on failure and returns whether to close. This keeps the "stay open when saving fails" rule in one place.

I could have left createWindow in each class and pulled out only a button-wiring helper. But the placement, resizing, tab and focus steps would still be copied four times, so a template-method base fits better. Adding a prompted<T> lookup to WindowLayout covers the buddy wiring that station and cluster do by hand. Confirm has no prompted entry, so it keeps plain get. I'm also switching the control descriptors with tooltips to designated initializers. That drops the filler Resizer::Fixed, {} and nullptr arguments. It assumes those are the ControlDesc defaults, which I need to confirm before relying on it. Rows without a tooltip can stay positional.

Edge cases: the empty second member of SetupKeys has to be valid for a dialog whose only field is a check box. The confirm dialog's includes shrink because QPushButton, dialogbuttons and errormanager are no longer used here, though I should check the base header still brings in what written() needs. The Cancel path has to keep closing without saving, as the empty handler did before. The header for ConfirmSetup must change its base class and declare fill and accept as overrides.

Tests should confirm a few things. The check box starts from the stored rule. OK saves the rule and closes. A failed save raises ConfirmSettingsNotSaved with the ini path and leaves the window open. Focus lands on the check box, and tab order still runs from it to OK. The window stays non-resizable.